The patcher's archive download needs to hold up when the host does not cooperate. An archive sent chunked, or ended only by closing the connection, should still install. While no length is known, the bar should stay at its start and the size line should count the bytes received so far. An archive larger than an allowed maximum, whether announced or endless, must be refused with the usual network error box. Nothing may be left behind on disk. That maximum defaults to one gibibyte, can be set in the patcher's registry key, and an archive exactly at it is accepted.

Two more things are wanted. The bar must keep moving while the cancel question is open. The "complete" text must be visible in the window before the client starts.

The end-to-end suite only exercises archives sent with a Content-Length. The test server always writes that header. So nothing here checks how the patcher behaves when the length is missing, or when a host sends without end. The scripted prompts stub returns Ok at once from Ask. That means no test can tell whether the dialog keeps processing events while a question is open, the way a real message box does. I want tests that pin down what the patcher should do in these cases, whatever its download code does today. A download with no bound could probably fill the disk, and a bar computed against a missing length could show nonsense.

First, the server needs a way to vary its framing. I'm giving HttpResponse a framing choice of Length, Chunked or Close, and an endless flag that repeats the body until the connection breaks or the server stops. A chunked body ends with the zero-size chunk. On the prompts side, I'm adding an optional whileOpen callback to the stub. When it is set, Ask hands it the text and returns its answer. The cancel test then runs QCoreApplication::processEvents inside it, which is exactly what a modal box does. I prefer this to a real nested dialog, which would need a display and be slow and flaky.

For the no-length case I'm writing one parameterised test over chunked and closed framing. The archive is a zip with a 300 KiB blob, trickled in 32 KiB pieces, so the dialog is seen mid-download several times. I record the received count, the bar text and the size line. Until everything has arrived, the bar must read "0.0%". The size line must start with the received-so-far text and show a one-decimal megabyte figure. That figure is allowed to lag but not to exceed the received bytes by more than a rounding margin. It must reach at least 0.2 over the run, and the bar may never pass 100%. A screenshot through ShotPath helps when this fails.

The size limit is read from a registry value under the patcher key. SetUp now deletes that value, so one test's limit cannot leak into the next. The endless test sets the limit to 256 KiB and covers four cases: chunked without end, closed without end, a length announced one byte past the limit, and an announced length of 2^40. Each must end in DownloadFailed with only the network error box. Neither the dialog's received count nor the .part file may ever exceed the limit. The installed files and the version must stay as they were. No archive, .part or update.ini may remain, and the client must start once. The boundary gets its own test: with nothing set, GetMaxArchiveBytes gives 1 << 30. Setting the limit to exactly the archive's size must still install.

Two UI tests remain. One sends Escape as soon as bytes arrive. The whileOpen callback then watches the bar change at least twice before answering Cancel, which goes on with the update, so the install still finishes. The other catches the first moment the status reads the complete text. It checks that the window is still visible at that moment and that no client pid or started marker exists yet.

Elsewhere, the recovery tests should cover a cancelled .part being cleared at the next run, and chunked or closed archives installing. Live-update start-up cleanup should remove update_<n>.zip.part. It must leave alone names that only look similar, such as update_notes.zip.part.